The SCSI host server, its client and the command endpoint each carry their own copy of the same Unix-socket plumbing: filling in a socket address from a path, connecting to it, and checking whether a user's account belongs to a group. The copies have drifted. They differ in how they reject paths that do not fit and in whether an empty path is refused. I want one shared behaviour for all three. Then a fix or limit applied in one place holds for every caller, and the server and client stay consistent with the endpoint code.

In the server, `inGroup` accepts the caller when its current gid matches. Otherwise it looks up the account with `getpwuid_r` and scans `getgrouplist`, growing the buffer once if 64 entries are too few. `listenAt` builds a `sockaddr_un` by hand: it refuses a path whose size reaches `sun_path`, copies it with its terminator, and probes for a live server by connecting on a throwaway socket. Then it unlinks the path, makes a fresh socket and binds under a tightened umask. The client's `connectTo` repeats the address building and connect. The endpoint code has its own `socketAddress` and an inline copy of the account-group lookup inside `endpointAdmits`.

I plan to lift the endpoint's versions into shared functions declared in platform/endpoint.h: `unixSocketAddress`, `connectUnixSocket` and `accountInGroup`. The endpoint's copies are the fuller ones. They reject an empty path and check the account's primary group before walking the list. The server's `inGroup` keeps one thing of its own, the check against the gid the caller currently runs with, and otherwise defers to `accountInGroup`. In `listenAt`, the live-server probe becomes a `connectUnixSocket` call. The address built once is reused for `bind`, and the umask-before-bind ordering stays as it is. The client drops `connectTo` for `connectUnixSocket`. With `pwd.h` and `cstring` no longer used directly, and `sockaddr_un` coming in through `platform/endpoint.h`, I can drop them and `sys/un.h` from the server.

Sharing the code does change a few edges. An empty path now fails in `listenAt` and in the client connect, where before it went on to socket calls. The length limit stays at `sun_path` minus the terminator. `endpointAdmits` has to call the shared group function. The other call sites of the removed `socketAddress` need a look so none still refer to it. While in the client, I'll fold the four setting-style calls into one small helper so they stop repeating the request and reply boilerplate.

Tests should cover these cases. `listenAt` returns -1 for an empty path and for a path too long for `sun_path`. It refuses when a server already answers at the path, and replaces a stale socket file. The bound socket carries the requested mode. A caller admitted only through a supplementary group still passes `inGroup`, as does one whose current gid matches. On the client side, connecting to a path with no listener yields `CO_E_SERVER_EXEC_FAILURE`.